The zq37 sources and tests no longer agree with the project's formatter. Some lines, such as the table of failing library leave-out cases, run past the column limit, while others are wrapped where they would fit. Reformat them to match the formatter so a formatting check passes and later edits show only real changes.

In the library test, the for-loop over Case values puts its braced list on the same line as the loop header. The first case then runs past the column limit. The related changes have the same kind of drift: some lines are too long and get wrapped, like the --session 3 case and the ofstream write, and some are wrapped needlessly and get joined, like the CSV row check and the Session 1 find. So this is a formatter pass, not a behaviour change. I follow the formatter's layout here: the range expression moves to its own line, indented under the for, with each Case on its own line.

No strings, statuses or expectations change. The three cases still expect status 2, 2 and 1 with the same messages. The help text in the speeds details keeps its exact wording and is only reindented. The existing tests are the check: they should pass unchanged. A format check in CI would pin the layout, if the project has one.